The host program always exits with status 0, even when there is no display to open its window on or when the movie fails to start. Scripts and CI that run it can't tell failure from success. These cases should produce a nonzero exit status, with a clear message when there is no display.

Right now host_run returns 0 on every path. If host_open_window fails, it returns early and silently with 0. If the movie can't start, play_movies prints "Failed to start movie" and sets quit_requested, but that only ends the loop. Shutdown then runs normally and also returns 0. So nothing the caller sees separates a failed run from a good one. The window case needs nothing extra: I can print a short line to stderr and return 1 right there. The movie case happens deep inside play_movies, well before host_run reaches its return, so I'll record it in HostState with a start_failed flag. host_run can then check it at the end.

I'm keeping quit_requested as it is. It is also set on ordinary quits, so it can't stand in for a failure signal. The new flag has to be reset at the top of host_run next to the other fields, because host_state() is shared and a stale flag from a previous run would make a later good run report failure. The header comment on host_run changes to say it returns 0, or 1 in these two cases. Tests should pin down four things: a run with no display returns 1, a bad HOST_MOVIE returns 1 after a normal shutdown, a good run returns 0, and a second good run after a failed one still returns 0.